Several dialogs each carry their own small helper for asking whether a folder exists and for reading one string value from the registry. The web-clean dialog tests the Netscape cache folder with its own attribute check, the Netscape profile reader has a private copy of the same test plus its own registry helpers, and the delete-existing-applications wizard has yet another registry reader. These copies should become one shared set that all three use, with behaviour unchanged. The touched sources should also be brought to the project's standard formatting, so future edits produce clean reviews.

Today `LoadNetscapeProfile` in the web-clean dialog decides whether to enable the empty-cache button by calling `GetFileAttributesW` on `p.CacheFolder` and checking for a valid result with `FILE_ATTRIBUTE_DIRECTORY` set. The Netscape profile code has a file-local `FolderExists` doing exactly that, and also a `SubKeys` and a `ValueOf` that share one `TMyRegistry` across calls and close the key after each read. The delete-existing wizard has a `ShellValue` that opens a key and calls `ReadString(name, true)`. All of these are the same two operations written three ways.

I want one declaration of each operation that any dialog can reach. Since the removal code already depends on the removal/recyc.h header, that is where I'll make `FolderExists` and a `ReadRegistryString(root, key, name, ...)` available, and each of the three sources includes it. I could instead keep the existing file-local `FolderExists` in the profile reader and expose it from there, but the wizard has nothing to do with Netscape profile parsing for a registry read. A shared removal header fits better, and the wizard can use it as well.

The behaviour has to match exactly. `FolderExists` must keep returning false for `INVALID_FILE_ATTRIBUTES` and for a plain file, so the empty-cache button stays disabled and `ReadNetscapeCache` is not reached when the folder is missing. In the wizard, `ShellValue` passed `true` as the second argument of `ReadString`, so the three `program_files_`, `user_menu_` and `common_menu_` reads pass `true` as the fourth argument. The profile reader's `ValueOf` passed no flag, so those calls use the three-argument form, which has to mean the same default. A key that cannot be opened must still give an empty string. The display fallback to `name` and the `continue` for a `popstatePath` without the mail tail both depend on that.

`SubKeys` can no longer share a registry object with `ValueOf`, so I'll have it take the root `HKEY` and build its own `TMyRegistry`. That drops the explicit `CloseKey`. I need to confirm that `TMyRegistry` closes an open key when it is destroyed. If it doesn't, I'll keep the close. `MachineUsers` and `MailUsers` then need no registry object of their own.

While in these files I'll run the formatter over them. Long argument lists get rewrapped under the column limit. The column tables in `CreateIESheets` and `CreateNSSheets` get one column per line. The short `case` bodies in `Command` move onto single lines, and the `kPageNames` table is aligned. The web-clean dialog test gets the same rewrapping. None of this changes behaviour, but I'll keep it apart in my head from the helper move so the review stays readable.

For testing, the existing web-clean dialog test already creates a `profil\Cache` folder and checks that the Netscape commands are off before a profile exists. It should keep passing unchanged, and it should still show the empty-cache button enabled once a profile with a cache folder is chosen. A direct check of `FolderExists` is worth adding: true for a real folder, false for a missing path and false for an ordinary file. For `ReadRegistryString`, an absent key or value should give an empty string. It would also be good to pin that the wizard's expanded read behaves as the old `ShellValue` did.